In the input/output port setup dialog, moving through the port list with the arrow keys does not show the newly highlighted port. The same happens if a mouse press lands on one item and the release on another. The list highlight and the settings on screen then disagree, and OK saves or deletes the highlighted port rather than the one being edited. Every change of the selected port should show that port, and OK should save the port on screen. The relay delay box should also accept any three-digit time, save anything above the controller's maximum as 254, and show the value that was saved.

Right now the two port lists are wired to `QListWidget::itemClicked`. That signal only reaches `InportNumCBClick` and `OutportNumCBClick` on a completed click over an item. Arrow keys change the current row silently. A press on one item and a release on another moves the current row without a matching click. Either way the row changes while the fields still describe the previous port. `btnOKClick` then calls `SaveInPort(InportNumCB->currentRow())` or `SaveOutPort(OutportNumCB->currentRow())`. It writes the on-screen settings into whichever port is highlighted, so choosing "No Setting" can delete the wrong port.

I'll connect both lists to `currentRowChanged`, which covers clicks, keys and drags alike. That alone leaves OK vulnerable to any remaining mismatch. So I'll make OK save `shownIn` and `shownOut`, the indices the dialog already tracks for the port it displays. Those indices, not the highlight, describe the data in the fields. I could instead keep `itemClicked` and add a key handler, but that would miss the press-and-release case and duplicate the logic.

Switching to `currentRowChanged` has a cost: the fill routines now trigger it. `clear()` drops the current row and would call the click handler before `shownIn` and the remembered state are reset, and `setCurrentRow(0)` in `FormActivate` would call it again. The handler probably compares against `rememberedIn` and may ask "Do you save this operation?" while the form is still loading. So I'll put a `QSignalBlocker` on the list in `FillInList` and `FillOutList`. I'll also move `setCurrentRow(0)` into them, after the list is filled and before `shownIn` or `shownOut` is reset to -1. `FormActivate` then just calls `ShowInPort(0)`, or `ShowOutPort(0)` when the output list has rows. On an empty output list, `setCurrentRow(0)` selects nothing and no port is shown, so `shownOut` stays -1. I still need to check that `SaveOutPort(-1)` behaves sensibly if OK is pressed in that state, since the old code passed -1 there too.

For the delay, the `QSpinBox` range is 1 to 254. Typing "300" is rejected by the validator after "30", so a user cannot enter a three-digit time above 254. I'll widen the range to 1–999 and clamp at save time, using a `kLongestDelay` constant of 254 in place of the bare number. The delay keeps its lower bound of 1, and `kAlwaysOff` and `kAlwaysOn` stay as they are. After clamping, when `DelayRB` is checked, I'll write the saved value back into the spin box. That way the user sees 254, not a number the controller never received. I should confirm that nothing connected to the spin box's value change would treat this write-back as a fresh edit.

The tests should open the dialog as the door dialog does, shown and with focus in the port list. Pressing Down twice should show port 3's "No Setting", and Up should show port 2's function, all without any messages. Choosing "No Setting" and pressing OK should remove only port 2. After a key move back to a port with an edited function, moving away should ask, and Yes should save the port that was shown. For the delay, typing 300, 254 and 12 and pressing OK should store 254, 254 and 12, with the box showing the same value each time.